In a terminal, the port list from halvo-cli prints every COMMAND in full, and one command line can be huge. The table then wraps into unreadable lines. When the terminal's width is known, each row should fit on one line, with COMMAND cut short to fit. Output for non-terminals should stay as it is.

Right now portTable measures every column with displayWidth, pads each column to its widest value, and prints COMMAND in full. COMMAND is the last column and has no limit, so one long command line can make a row wrap across the screen. I'll give portTable an optional width that defaults to nullopt. Callers that pass nothing, such as non-terminal output, get the same table as before. runList passes options.width through to it.

COMMAND goes last, so cutting it leaves the other columns alone. I add up the widths of the first five columns, each plus the two-space gap, and give COMMAND whatever room is left, using cutToWidth. A very narrow terminal may leave no room at all. In that case I still keep one column instead of underflowing an unsigned value. The header cell "COMMAND" gets cut the same way, which is fine. Tests should check that a long command is cut so the whole line fits the width, that a narrow width cuts COMMAND to one column, and that the output is unchanged when no width is given.